When an error box is up, it waits for OK in its own event loop, where hot keys and timers keep running. A repeated failure, such as a store in use or a held hot key, stacks identical boxes. The same error should show only once while its box is open. A different error should still show. Once the box closes, the error should be able to show again.

Right now ShowException builds the text with ErrorText and hands it straight to ErrorBox, or to the default box. Nothing records that a box is already open. A modal box runs a nested event loop. If a hot key or timer triggers the same failure inside that loop, it re-enters ShowException and opens another box with the same text, and this can repeat without limit. I'll keep a list of the texts of boxes open now, openErrors_, as a member of TApplication. I'll return early when the text is already in that list. Otherwise I append the text and remove it with a small scope guard, so that it leaves the list on every exit path, including the early return after ErrorBox. I'm deliberately not using a single "a box is open" flag. That would also swallow a distinct error that arrives during the nested loop, and that error must still be shown.

The test replaces ErrorBox with a lambda. On the first call, the lambda re-enters ShowException with the same message and then with a different one. After the first box returns, the test calls ShowException again with the original message. The expected order of shown texts is "in use.", "other.", "in use.". This pins three things: the nested duplicate is suppressed, the distinct error is shown, and the text is freed once the box closes. The test also restores the saved ErrorBox afterwards.